On a slow or busy machine, the window and notice key tests fail for no real reason. Showing the form, or bringing a notice to the front, can take longer than the test's wait allows, and the assertion fails spuriously. These tests should wait long enough for a loaded machine and still pass there.

Today Show() calls QTest::qWaitForWindowActive on the form with no timeout argument, so it uses Qt's default. Likewise, the Escape/Return notice test waits with QTest::qWaitFor until QApplication::activeWindow() is the notice, again with the default. When the window manager or machine is loaded, activation can arrive after that default. The test then fails at the ASSERT even though the behaviour is correct.

I'm passing an explicit 30000 ms to both waits, the same figure used in the related screenshot, placement and ShowAtOrigin helpers. This keeps the suite consistent. These waits return as soon as the condition holds, so a generous ceiling costs nothing on a fast machine and only matters when things are slow. A fixed qWait instead would slow every run and still not guarantee activation. The test assertions themselves stay unchanged. Only how long we are willing to wait for the window to become active changes.